The ledger query that asks whether a path is a local file not yet seen by the remote is named is_local_only. That name reads like a question about the local_only set itself. Renaming it to state its meaning (a new local file, never observed) makes call sites clearer, and the tests should follow.

The ledger keeps a local_only set. Today the query is_local_only(path) answers true for a path that is in that set and has not yet been observed. In the test, "a" is marked local-only and answers true. "b" is marked too, but it has an observation, so it answers false. "c" is not marked and answers false. The name hides the observation condition, and "b" shows the mismatch: it is in local_only, yet is_local_only says no. Calling it is_new_local_file says what callers actually rely on, a file created locally that the remote has never reported.

I am renaming the method, not changing how it behaves. The test keeps the same three cases and the same expected values, so it checks that the rename leaves the behaviour alone. All callers of the old name in the engine and cache code need updating. I still need to look at the new cache tests and the keep logic to see whether they depend on this query.